The functions that choose an instruction-set path use PascalCase names: IsaPathName, ParseIsaPath, IsaPathSupported, SupportedIsaPaths, ChooseIsaPath, DefaultIsaChoice and DefaultIsaPath. Other free functions in the project, such as canonical_form_brute_force and best_path, use snake_case, so callers have to remember which style each function uses. These functions should take the snake_case style. Their behaviour must stay the same, and every caller, tests included, must keep building.

The header declares the ISA-path functions in PascalCase, and the implementation uses those same names internally: best_path calls IsaPathSupported, and ChooseIsaPath calls ParseIsaPath and IsaPathName. Other helpers in the code are already snake_case, such as best_path and canonical_form_brute_force. Accessors like search.path() are lower-case too. The canon engine also has GetCanonicalFormByEnumeration, which sits next to the tested snake_case helpers. I am renaming that one as well, but I am leaving GetCanonicalForm and GetOdls alone for now. I will not keep the old names as aliases, because that would preserve the very mix the rename is meant to remove.

This is a pure rename. The bodies stay as they are, including the DLSLAB_ISA note strings and the case-insensitive comparison. The header comments that mention the old names need updating too: the DefaultIsaChoice comment currently reads ChooseIsaPath(getenv(...)). The search CLI test is one of the callers to update. It loops over SupportedIsaPaths, sets DLSLAB_ISA from IsaPathName, and takes the seeds reference from the front path with one thread. The transversal, ODLS and canonical-form tests need the same edits. Other call sites probably exist, such as the CLI's start-up report, and need a grep. No new test is needed. The existing every-path tests already show that behaviour is unchanged once they compile.